The conversion of a twip box into a pixel rectangle is written out by hand in more than one place. The line control has its own local helper, and another file has its own copy. Keep the rounding the same everywhere, with each edge rounded once and each axis using its own scale, by having one shared conversion that every caller uses.

Right now myControl::placeLines positions each number label and data label through a file-local helper, pixelsOf. It builds a QRect by passing left and width through twipsToPixels with scale.x, and top and height with scale.y. The toPixels function in another file repeats that same four-call expression. Nothing is broken today. But two copies of the axis pairing can drift apart, and mixing up x and y in one copy would shift widgets without any obvious sign.

I am adding one inline twipsToPixelRect to the screenrules header, next to twipsToPixels. The header will need to include QRect. This file then drops pixelsOf and passes each Box's left, top, width and height to the shared function. The other file's toPixels also becomes a call to it. I am keeping the rounding as it is now, one lround per edge rather than computing a right edge, so pixel output stays the same. A test should check that a box scaled differently on each axis rounds every edge with the matching scale.